When an IndexMerger is destroyed right after a merge step finishes on the background queue, the completion report to the main thread can touch an owner that is already being torn down. This may crash or misbehave. The report should be built without racing the owner's destruction.

Right now the background block in merge() runs shared->step(pages). It then takes shared->mutex, sets running to false and notifies idle. Only after that does it build the lambda for MainQueue::async, capturing shared->owner. That owner pointer is guarded, since the lambda checks !owner. Its tracking depends on the owner still being alive while the copy is made. Once running is false, a destructor waiting on idle can go ahead and destroy the owner. Copying shared->owner at that moment races the teardown.

The fix is to build the report block while the step still counts as running, and only then clear the flag and notify. The main-queue post happens last, and it moves in the block that already holds the captured owner. The lambda's behaviour stays the same: the null check, stepEnded(), then merged or failed depending on outcome.more. A test should destroy the merger right as a step completes, with the step blocking until the destructor is waiting on idle. It should then check that there is no crash and that nothing is emitted on a dead owner.